When a flash preview ends, the lamp display immediately jumps back to frame 1's lamps, so the author never sees the pattern the sequence actually finishes on. The display should instead keep the last previewed frame's lamps, blank if the run went past frame 99, until the author's next step. Frame 1 should still become current, with its number and wait shown, and preview should be available again. This way the author sees how the sequence really ends.

Right now, when the preview in the flash panel finishes, it redraws frame 1 whole: lamps, wait and number. The test reflects this. It expects one more entry in the reported frames than in `drawn`, with that extra entry being frame 1, and it expects `shown.last()` to be frame 1's lamps. As a result, the final frame of the sequence is replaced immediately and never stays on screen. I want the end of preview to make frame 1 current again, updating the `LabelFLFlame` number and the wait box, while leaving the lamps showing the last drawn frame.

I'd rather not pause for a moment before redrawing frame 1. The end state should simply persist until the author acts. So the end-of-preview step updates the current frame and its number and wait, and skips the lamp redraw. The next ordinary step the author takes, such as `Command8`, then draws frame 1's lamps as usual. One edge case: a run can step past frame 99. In that case the last lamps are all zeros, the 15-character blank, and that blank is what has to stay. Frame 100 itself still holds nothing.

The test should pin down several things. The frames reported during preview should be exactly `drawn`, with no extra frame. Each shown pattern should match its frame, and I track the last one as I go. After pending events are processed, `shownLamps` should still equal that last pattern. The wait box, the number label and `currentFrame()` should all be back at frame 1. `Command10` should be enabled again. Finally, clicking `Command8` should bring back frame 1's lamps. The old check that depended on the frame shown before preview no longer has a purpose, so I'll drop it.